The little-endian change counter at header bytes 36..39 is packed into four bytes by hand in two places: where an interrupted commit is rolled back on open, and where the header is written. This duplication invites byte-order slips. Both places should share one little-endian store while producing the same header bytes.

When NewFile opens a file whose byte 255 has kOpt2CommitInProgress set, it takes ChangeCounter() minus one and writes it low byte first into header[36..39]. WriteHeader does the same with the counter plus one. These two places repeat the same four shifts and casts. The block helpers Get32 and Put32 are big-endian and are moving out of the format header into a shared byte-order header for both keyed formats. So a little-endian 32-bit store, PutLE32, belongs next to them there, and I will make sure it is declared there. I prefer that to a local helper in each file, or to reusing Put32, which would write the counter in the wrong order.

The bytes stored must not change. Each call site stays responsible for its own ±1 arithmetic, which wraps as uint32_t as before. The checksum bytes 253/254 in WriteHeader and the check on open still read header[36..39] directly. A test should round-trip the counter across a rollback and a write, including values near 0 and 0xFFFFFFFF, and confirm the exact bytes at 36..39 and 253/254.